In game mode, when something stands behind the ball, the camera simply zooms in close to the ball. A wall a few units back pulls the view down to two or three units. Even a thin post or rail right on the line of sight makes the view jump inward. The camera should instead look over a broad obstacle from higher up and ease back down once the way is clear. It should zoom in only when no reasonable tilt clears the obstacle, and it should ignore thin things altogether. Separately, a sudden large mouse jump currently turns the pitch not at all; it should turn as far as the limit allows.

Today `update` casts one ray from just beyond the ball towards the eye. In game mode it sets `distance` from `obstructedDistance` on that hit. The only response to an obstruction is to shorten the distance, so a wall three units behind leaves the eye about three units out. The same single ray also catches a lamp post or a railing and pulls the view in for nothing. Pitch is only user-controlled, and nothing lifts the eye over what blocks it.

I want two ideas kept apart: the pitch the player chose and the pitch the eye actually sits at. I'll add a `rise` (zero or negative degrees) and an `eyeRotation` built from `pitch + rise`. `rotation`, `forward` and `side` still come from `pitch` and yaw, so movement controls don't shift when the eye lifts. Everything that places the eye has to switch to `eyeRotation`: `keepEyeAboveGround`, `viewVolume`, `lookAt` and `skyView`. `updateRotation` builds both rotations through a shared `rotationAt(viewPitch)`.

To tell broad from thin, I'll cast five rays towards the eye: one through the middle and four offset by `kRaySpread` across and up/down, in a frame built from `up` crossed with the ray. When the ray is nearly vertical that cross product collapses, so I fall back to `side`. An obstacle counts only when at least four rays stop, since the edge of a wall legitimately misses one. The distance used is the farthest of the four nearest hits, which is the second farthest when all five stop. This needs a raycast that reports whether it hit and where, so I'm relying on `raycastHit` on the physics engine; its exact contract still needs a look. I'll keep the pure logic (`broadObstacle`, `wantedRise`, `settleRise`) static and take the distance-at-pitch probe as a `std::function`. That lets tests drive them with lambdas instead of a world.

`wantedRise` steps the pitch down by `kRiseStep` until the kept distance reaches the desired one, never going steeper than `kSteepestRise`. If nothing clears, it returns the rise that kept the most room. The candidate is clamped to zero or below, so a pitch already steeper than the cap yields no rise. `settleRise` snaps immediately to a larger rise, because the view must not sit inside a wall. It relaxes back at `kSettleSpeed` degrees per second using the frame time, so the view doesn't bob. After settling, the distance is whatever clears at `pitch + rise`, which still pulls the eye in for a tower too tall to look over. The editor branch resets `rise` to zero, keeps the desired distance and the ground clearance, and still casts its ray as before.

In `addPitch`, the old check refused any step that would cross a limit, so a large pointer jump did nothing. I'll clamp instead: moving down stops at `kLowestPitch`, moving up stops at the mode's limit. Left-over editor pitches above the game limit can still only move back towards the range.

Tests should cover the following. `broadObstacle`: an open view, a post, a rail, a wall edge and a full wall. `wantedRise`: a wall that clears at some angle, a house that never clears, and an open view. `settleRise`'s asymmetry. The pitch clamping cases, including the ±150 jumps. A world test with a wall: distance stays 10 with a rise of at least 40 degrees down and the eye above the wall. Editor mode resets the rise. A tall tower pulls the eye in while the view pitch sits at `kSteepestRise`.